The test temp directory helper builds its directory name from the process id plus a counter, and deletes whatever already sits at that path before creating it. Because the name is predictable, a stale directory or someone else's can be wiped, and the length of the name changes from run to run, so test output that prints paths wraps differently each time. Tests also keep writing their own code to turn bytes into a stream and a stream back into text. The helpers should give each test a fresh private directory whose name has the same length every run, and should cover unnamed scratch streams too, so tests can drop these local copies.

Today `TempDir` joins the tag, `getpid()` and an atomic serial under `temp_directory_path()`. It then calls `remove_all` on that path and `create_directories`. That removal is needed only because the name can repeat. The name is guessable, and its length grows with the pid and the counter. Several tests skip the class altogether and build their own names from the pid or from gtest's random seed and the test name, and they clean up by hand. They will probably move to `TempDir` once it is trustworthy.

I'll have `mkdtemp` build the name as the tag followed by "-XXXXXX". It creates the directory itself, private and new, with the random part always six characters long. That makes both the pre-emptive `remove_all` and the counter unnecessary, so the `<atomic>` include goes. I considered keeping the pid scheme and only dropping the removal, but the name would still be predictable and its length would still vary. If `mkdtemp` fails, I'll throw a `filesystem_error` carrying `errno`, so a broken temp dir fails loudly. That needs `<cerrno>` and `<cstdlib>`.

For streams, some tests hand-roll `tmpfile`, `fwrite`, `rewind`, then `fread` into a fixed 1024-byte buffer. That silently truncates longer output. I'll add one helper that returns a rewound `tmpfile` holding given bytes, with the caller closing it and a null result passed through. I'll add another that rewinds and reads the whole stream in chunks. The folder-list test and others can then switch over, and the converted tests no longer need their own `remove_all` calls or local read and write helpers. A test should check that two `TempDir`s get distinct names of equal length and that `stream_text` returns everything `file_with` was given.